Fetching installer products from the catalog writes its "no" lines straight to the process console through a global printer. Callers such as the benchmark driver, the caching run and tests cannot decide where those lines go. Each caller should choose, so output follows that caller's own console or is dropped in tests.

Right now, fetchInstallerProducts hands reader.finish a lambda that calls the free function platform::printLine. That is the only reason this file includes platform/Console.h. The result is that any caller, including a test that only wants the candidates, gets catalog lines on the real console. Elsewhere, code is to move to a services-held console: endRunWithFailure and the selection services will print through services.console. This function is one of the pieces still tied to the global, along with endRunWithFailure, the selection services, readInstallerOutput and readInstallerErrors. I could pass a platform::Console& instead, but the reader already takes a std::function<void(std::string_view)>, and that matches SelectionServices::printLine. So I'll take a const std::function reference and forward it unchanged. Callers then adapt their own console, and tests pass a no-op.

The header declaration and its comment need updating, and the header probably needs <functional>. Every call site needs the new argument: runCatalog, runSelection, cacheOS and the compressed-catalog test. A test should confirm that "no" lines reach the supplied callback and that nothing goes to the console.